When the mail server refuses a recipient or a message, we quote its reply inside our own Chinese sentence. Control characters such as escape, tab and bell already show as spaces, but direction marks, embeddings, overrides, isolates and the Unicode line and paragraph separators still pass through. They can reverse, reorder or split the sentence around the quote, so the user may misread what was refused and why. These characters should show as plain spaces too.

The existing "reply with controls" row shows that the reply text is already cleaned before it is quoted: ESC, tab and BEL each become one space, and nothing is collapsed. The characters that still get through are probably the ones outside that C0/C1 range. The direction controls are U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069, and the separators are U+2028 and U+2029. The cleaning step should treat these exactly like the existing controls: one space for each character, and no merging with the spaces beside them. That keeps the expected output easy to predict, and it matches how the earlier row already keeps doubled spaces.

I would name these code points explicitly rather than strip every format-category character. A blanket rule would also touch things like zero-width joiners inside emoji, and I don't want that change here. The long-reply truncation must keep cutting on a whole-character boundary after the replacement. Two new test rows should pin this down. One covers every direction control, in the --rcpt refusal. The other covers both separators, in the --end refusal. Each should check the exact text with one space per character.